Tests set up the player's turn by writing straight into Game's public flags, PlayerMayMove and WaitingForClick. Game is moving to accessors for its state, so those writes will no longer compile. Tests still need one plain way to hand the player the turn and take it back.

Today DropOnChain opens the player's turn by setting game.PlayerMayMove and game.WaitingForClick to true. It then drives KovaImage1MouseDown, MouseMove and MouseUp on tile k, and closes the turn by clearing PlayerMayMove only. The same pair of writes appears in the TopmostTileAt test. Elsewhere, Game's state (the scores, Abandoned, PlayerMayMove, WaitingForClick) is becoming read-only behind accessor calls, so these direct writes stop compiling. I'd rather not reopen public setters on Game just for tests. Instead I'll add a shared test-setup helper, TableSetup::PlayersTurn(game, bool), so the knowledge of which flags make up "the player's turn" lives in one place.

Ending the turn used to clear only PlayerMayMove. Whether the helper should also clear WaitingForClick, given that the mouse-up may already have ended the wait, still needs a look. The assertions that tile k ends at (left, top) and is then laid on the chain should keep passing unchanged.